Every dialog builds its OK and "Storno" buttons by hand. Each one creates the buttons, names them, and lays out a stretch followed by the buttons. The song-settings form repeats that boilerplate. The wanted outcome is that all dialogs build their buttons and button row the same way, so this layout stays consistent and is maintained in one place.

In Tsongsetfrm's constructor, each QPushButton is created with a caption and a separate setObjectName call. An HBox is then assembled with a stretch of 1 and BitBtn1 before BitBtn2. The same block appears, with small variations, in the options, view-song and kxtype forms. Toptionsfrm even calls addStretch() with no argument and orders BitBtn2 before BitBtn1. btkform.h already offers btkNamedControl for creating a named widget with a caption, so I'll use it for both buttons. I'll also add a sibling helper, btkButtonRow, that takes the buttons in order and returns a right-aligned row with a leading stretch of 1.

I keep an initializer_list rather than a fixed OK/Cancel pair, because the options form passes its buttons in the opposite variable order. setDefault(true) on BitBtn1 stays at the call site. Object names must stay "BitBtn1"/"BitBtn2", since lookups by name probably depend on them. The "Storno" caption has to come through btkNamedControl's caption handling; it is plain ASCII, so this should be fine. A test should check both buttons' object names and captions, and that the row is a stretch followed by OK and then Storno.